The command-line tool can scan, monitor, log, back up, compare, restore, read, write and report on a meter, but it cannot judge one. A technician who wants to know whether a still meter's zero is within limits, or whether it measures a known reference volume correctly, has to log readings and work the answer out by hand. Two commands are wanted: `zero-check` and `verify` (with `--seconds`, `--reference`, `--unit` and `--tolerance`). Each should print its figures and a verdict, and exit with a status a script can act on: pass, fail, or no verdict. Neither command may write anything to the meter.

Today the tool's commands report through a small set of exit statuses. `kExitFound` and `kExitNothing` cover the scanning commands, and `kExitPort` means the port cannot be opened. The parameter commands reuse the first two as `kExitDone` and `kExitNotDone`. None of these means "the meter passed" or "the meter failed". `kExitNotDone` in particular lumps "differs" together with "no answer" and "interrupted". A script running a zero check must be able to tell a failing meter from one that never answered, so the two new commands need their own three statuses: `kExitPass` as 0, `kExitFail` as 1, and `kExitNoVerdict`. I mean to make `kExitNoVerdict` equal to `kExitPort`, so that a broken port and a run that produced no judgement land in the same place. No verdict also covers too few good cycles, a total that went backwards, a run that was too short, and an interrupt.

The commands need to be declared next to the others, as `ZeroCheckCommand` and `VerifyCommand` with `RunZeroCheck` and `RunVerify` taking a `Console`. Parsing, help and the dispatch in `RunCli` also still need a look. The help test should loop over `zero-check` and `verify` too, so that `--help`, a stray `-h` after `--port`, and `help <command>` all work for them as for the rest.

The argument tests pin the refusals. A zero `--seconds` is refused for `zero-check`. For `verify`, a missing `--seconds` or `--reference` is reported by name. A negative reference, a zero tolerance, and a unit spelled `m³` are all refused. I want that last one rejected rather than guessed at; the accepted spellings should be the plain ones such as `L`.

For the verdicts I drive the simulated meter. The range is 20 m3/h. With the flow held at zero and a zero offset of 0.04 m3/h, the mean reads 0.0400 m3/h, which is 0.200 % of the range, so the check passes. An offset of 0.2 m3/h is 1.000 % of the range and fails, and the message names the ±0.500 % limit. Five seconds gives some 15 cycles, comfortably above the 10 good cycles the check needs at the least.

For `verify` the meter runs at 36 m3/h. With a true factor of 1.02 it reads 35.294 m3/h. Over 1000 s, counted in whole thousandths, that is 9.803 m3 against a 10 m3 reference. The output should show an error of -1.970 %, a meter factor of 1.02010, and a fail at the default ±0.500 %. The same run passes at `--tolerance 2`. A reference of 10000 L should be echoed as "10000 L（= 10.000 m3）", which proves the unit conversion.

Timing is the tricky part. A real two-second run would move the totals by an amount I cannot predict. So the interrupt-wait callback watches the meter's requests. Once the live block at register 99 has been polled twice, the first cycle has ended and the run's start is taken. At that point the callback advances the meter's live values by 1000 s, once only, and returns false so the run continues. That gives an exact, deterministic delta instead of a sleep-based estimate.

A silent meter has to give no verdict from either command, with the serial-number read failure message. Every case also asserts that the meter received no write requests. Both commands are meant to be read-only, and the test should hold them to that.